Converting decimal degrees to UTM or MGRS gives positions about a metre off from what GeoConvert and the DGIWG import's forward step report. At 45 N, 15 E the easting comes out as 500000.999 instead of 500000.000. The MGRS text is off by a metre too. Users comparing coordinates across tools see mismatches, so the grid texts should agree with the standard tools to the millimetre.

Today write_grid calls geo_to_mgrs, which sets zone, northing, easting and the MGRS strings in one step. That projection takes the zone's central meridian with pi as 3.14159. The meridian therefore sits slightly west of the true one in the eastern hemisphere, and points there project a little east. On the central meridian of zone 33 this shows up as the stray 0.999 m of easting. I don't want to touch the shared projection routine, since other callers may depend on its current output.

Instead, when geo_to_mgrs returns a nonzero zone, I keep that zone. The central meridian is 6·zone − 183 degrees. I shift the longitude by meridian × (DEG_3_14159 − DEGREE) so that the flawed meridian lands on the true one. I reproject with geo_to_utm_zone, forcing that zone, then rebuild the MGRS text from the new northing and easting with grid_to_mgrs. A zone of 0 skips the correction.

The tests should cover a point on the meridian and one off it, such as 45.5, 16.4. Probably the area-dialog UTM and MGRS output should also be checked against GeoConvert and dg_utm_forward.